The agent has no handler registered for the merge-directory, move and rmname element requests, so these namespace-changing operations are not served. They need to be wired into dispatch, and each needs a representative request and expected namespace-modified reply covered by the served-operations table.

The served_ops table lists each tag the agent dispatches, a boolean, and a sample XML body. It stops at ISVOBPUBLIC, so MERGEDIRECTORY, MOVE and RMNAME have no entries. The install() table in the element-ops file is the real gap: it has no factories for these tags, so those requests never reach a handler. I am registering OstrelAgent_MergeDirectory, OstrelAgent_Move and OstrelAgent_Rmname there next to the existing ones, rather than adding a separate dispatch path. I also need a new message code for a failed readdir of the move's source parent.

In the test table the three new ops are flagged true, unlike the neighbouring entries, and they carry namespace-modified payloads. That boolean probably means "modifies the namespace". The tests should cover several cases. MOVE reports src/dst paths, old and new names, and removed load rules. RMNAME reports a removed leaf under /vob1/dir. MERGEDIRECTORY reports only the modified path. I still need to check how the test harness reads the flag and the payload.